The fake registry used in tests has a switch that denies machine writes, but it only guards HKEY_LOCAL_MACHINE. Keys under HKEY_CLASSES_ROOT can still be created as if the user were an administrator, so tests of a non-elevated register or unregister run are wrong about what happens to the classes. With the switch on, creating a class key should be refused and leave no key behind, and deleting a machine tree should be refused and leave it in place. Saving and loading the fake registry should also say more than a bare yes or no about how they ended.

Today the registry test for denied machine writes checks three things. Opening the approved-extensions key for writing is refused. Opening it for reading works, but setting a value through that read handle fails with ERROR_ACCESS_DENIED. Creating "a" under HKEY_CLASSES_ROOT with KEY_WRITE still returns ERROR_SUCCESS. That last expectation is the problem. On a real machine the classes root is machine state, so a user who cannot write HKEY_LOCAL_MACHINE cannot write the classes either. A fake that lets the create through gives the DLL's registration code a world that cannot exist. DllRegisterServer and DllUnregisterServer, which now treat an out-of-memory step differently from a refused one, need a fake that refuses honestly in both roots.

So the denial should cover HKEY_CLASSES_ROOT too. I want the test to pin down the full effect, not just the return code. The create must return ERROR_ACCESS_DENIED. A later read-only open of "a" must return ERROR_FILE_NOT_FOUND, which shows that the refused create made nothing on the way. Deletion also needs a check: RegDeleteTreeA on "SOFTWARE\\Microsoft" must be refused, and the approved-extensions key must still exist afterwards. A tree delete that removed part of the subtree before hitting the denial would be worse than one that never started. I also open HKEY_LOCAL_MACHINE\\SOFTWARE for reading, so the test shows that reads still work while the switch is on and the final RegCloseKey has a real handle to close. The test name should say "in both roots", so a reader sees the test covers the classes as well.

The other edge is persistence. Save and Load return a bool, and false has to stand for every kind of failure. I plan to return a small result type, registry::StoreResult, with kDone for success and kFailed for a file that does not parse or cannot be written. That leaves room for a further outcome, probably running out of memory, that callers would want to tell apart from a bad file, much as the DLL entry points now do. In the existing round-trip test, the bool assertions become equality checks against kDone. Loading a file overwritten with "something else" must give kFailed.

Callers of Save and Load elsewhere need a look, since any that test the result as a bool will no longer compile, or will mean something else. The fake's create and delete-tree paths need the same check against the deny switch that the HKEY_LOCAL_MACHINE write path already has. The check must come before anything is made or removed. After each test, registry::Reset must still clear the switch.